Printing a grid always prints every row. With a very large list, for example a million terminal rows, that comes to tens of thousands of sheets, and the operator is never warned before the print preview builds all of them. Before a long print starts, the operator should be asked how many pages to print and should get only that many. A blank, zero, negative or unreadable answer should print nothing. A number larger than the page count should print everything. Short prints should go ahead as today, with no question. The page numbering ("page N of M") should count only the pages actually printed.

Today `Grid::print` applies the page layout, opens a `QPrintPreviewDialog`, and its paint handler calls `renderTo`. That builds a `GridPrinter` and renders every page that `metrics()` works out. Nothing asks the operator first, so a huge list produces a preview and a print of every sheet. `GridPrinter` can already report `pageCount` after `applyLayout`. That lets me know the page count before any rendering, which is where a question belongs.

I am adding a page limit on `GridPrinter` that caps `m.pages` inside `render`. Capping that field also makes the footer's total match what is printed. The limit is an int on `Grid` that `renderTo` passes through. It is set by `choosePrintPages`, which applies the layout, counts the pages, and asks only above a threshold, and only when a question callback has been installed. I am making the question a static `std::function` instead of putting a `QInputDialog` inside `Grid`. The main window already has a dialogs service and a message table, so it installs the callback and clears it in its destructor. Tests can install their own answer and stay headless. Parsing the answer lives in a static `pagesFromAnswer`: trim, read as a long long, return 0 when the text is invalid or not positive, otherwise clamp to the page count. Reading it as a long long probably keeps an answer too large for an int from failing to parse.

`print` has to return early when the choice is 0. `printToPdf` also resets the limit, although it renders through its own `GridPrinter`, which carries no limit, so an earlier choice would not cut short a later PDF export. The test should check the parsing cases: a plain number, whitespace around it, an answer above the count, empty, zero, negative, and text. It should also check that a short list prints without being asked. For a million rows it should check that the question is asked once with more than the threshold, that answering 2 gives a two-page PDF, and that a cleared answer returns 0. Finally it should uninstall the callback.